Checksumming a set of files as a bundle currently builds the whole bundle in memory just to add it up, so large file sets cost as much memory as loading them. The checksum, and every error code, should stay exactly what loading the bundle into an empty buffer and checksumming it would give.

Today ChecksumFileList creates a scratch VekBuf and a status array of 2 * kMaxListNames bytes. It runs LoadFileList into them and then asks scratch.Checksum for the result, so every line of the bundle is stored only to be summed. The width-16 result can be accumulated line by line instead. I don't want a second bundle writer that could drift from the real one. So the import code should feed its lines to a sink: one sink stores them in a buffer, and the other only sums them. The file-list entry then calls a summing variant and reports the sum.

The sum has to copy the buffer's behaviour exactly. Each line is summed up to its first NUL byte. The line feed added to an unterminated last line counts only when no NUL comes before it. A line past the line limit, or longer than a buffer stores, must give RC_BUFFER_FULL, including when the repair lengthens the last line. Load errors are reported first. Width 32 must then return RC_WIDTH_NOT_COMPUTED, as Checksum does. I still need to check how Checksum treats other widths. Tests should compare against the loaded bundle's Crc, using a file large enough to span several read runs, text with NUL bytes, and a file without a final line feed.